The notices test reaches camera hotkeys through separately named callback members on the hotkey actions object, such as toggleFreeCamera. Those members are being folded into a single operation-keyed entry point, and the host headers are moving to a host contract directory. This test has to follow both moves so it keeps compiling and keeps checking the same notice texts for keyboard and gamepad players.

Today the test presses the free camera key by calling core.hotkeyActions.toggleFreeCamera() directly. It does this three times: on, off, and on again with freeCamMode set to 2 for a gamepad player. It then checks the exact notice strings ("F7 gives the view back…", "Left stick click gives the view back…") and that cameraSystemOn goes false after the second press. OrvoCore's wiring is changing. Actions are bound with Connect(Operation::…, handler) and fired with Run(Operation::…, argument), so the per-action function members no longer exist for this test to call. isFreeCameraCurrent stays a plain member, as the camera actions wiring still assigns it. I am not touching it here.

The smallest faithful edit is to swap each press for Run(Operation::ToggleFreeCamera) and leave every expectation alone. That way the test still pins the notice wording and the state toggle through the same path a real key press would take. I need command_table.h for the Operation enum. host_calls.h now lives under host_contract/, and the test still uses host_calls::SelectHostCamera, so only the include path changes. The other tests that call these hotkeys get the same mechanical update.